Reading PGN is slowed by per-move work on the board. For every ordinary move, the first eight bytes of its record are filled in field by field. The castling part of the position key is also recomputed even when the castling rights have not changed. The goal is faster move playback that produces identical records and identical position keys.

For now, DescribeOnBoard writes a move's record piece by piece for every move, and most of those moves are usual ones with no promotion, en passant or castling. I want a helper, UsualMoveBytes, that works out those first eight bytes for a given piece, from-square and to-square and returns them as a single 64-bit value, so they can be stored in one go. Its output has to match what DescribeOnBoard writes for the same move, including the MoveFlags bits. The reader's side fits with this: PgnReader now keeps one mov, playedRecord, instead of building a record for every move. For the key, I cache the castling contribution in two mutable members. castlingKeyFor holds the packed castling bytes in the same form poskey packs them, and castlingKey holds the part itself. castlingKeyFor starts as all ones, a value I expect no set of castling bytes to produce, so the first lookup always misses.

I still need to confirm that nothing copies a doska in a way where a stale cache could matter. Since the cache is keyed on the castling bytes themselves, a copied cache should still be correct. Tests should check two things. First, that UsualMoveBytes equals the first eight bytes from DescribeOnBoard across many positions and pieces, both colours included. Second, that position keys stay the same after castling rights change and are later restored.